Settings are kept as raw strings, and every caller reads and writes them by index. Each caller has to parse "Startup", "Hide", "CtrlAlt" or colour text itself and fall back to defaults by hand. Settings should come with typed accessors, and the tests should use them.

Today the store's settings act like an array of strings indexed by constants such as store::kDefaultCard and store::kCategoryFilter. The options dialog compares against literals like "Startup", "Hide" and "CtrlAlt". It also looks the language up by its text in a combo box, and it re-parses colour strings, substituting defaults() when parsing fails. Notebook reads the filter and the default card the same way. These conventions are spread across callers, so one typo or one forgotten fallback gives silently wrong behaviour. I'm moving the interpretation into the settings object. Callers get typed getters such as defaultCard(), categoryFilter(), startAtLogon(), hiddenStart(), language() and globalKeys(), plus colours as std::uint32_t, along with setters like setDefaultCard() and setCategoryFilter().

This test fixture is only one of the callers I need to update. It writes the default card through the index, so it has to switch to setDefaultCard("Card") and setDefaultCard("Linked"). Other card tests and CardCommands need the same edit. The assertions stay the same: the opened notebook still lands on card 0. Separately, the settings themselves should be tested so that an unknown language reads as French, an unrecognised key set reads as Win, and a malformed colour reads as its default.